When the owner of a running MP3 search waits for it to end, the engine drives the wait itself: it polls the owner's pump in short slices while the worker is stuck in a notification. The owner cannot wait in its own way, and a search with no finish handler gives it no clear last call to wait for. The second argument of `SetHandOff` should instead be the owner's own wait, which serves calls until told it may stop. Waiting must end once the worker's last call has been served, with or without a finish handler, and every hit must arrive in walk order first.

Today `WaitUntilFinished` holds `m_mutex` and loops until `m_ended`. When the worker is inside a hand-off (`m_inHandOff`) and a pump is set, it unlocks and calls `m_pump()`. Then it waits up to a millisecond for the end, for the hand-off to clear, or for `m_handOffSerial` to move. Otherwise it sleeps on `m_changed`. So the engine decides when and how often the owner's thread runs queued calls, and keeps its own hand-off bookkeeping in `Notify`. In tests the pump is `ui.RunPending()`. On the form it is a serve call wrapped around the Qt event loop.

I want to turn this around. `SetHandOff` takes a hand-off plus a wait that is given a "done" predicate and serves the owner's queue until it holds. The engine only has to say when it is done. Done means the worker's last hand-off has run on the owner's side, and after that the worker only returns, so joining right away is fine. This only works if that final hand-off always happens, even when `OnFinished` is empty. Otherwise a search without a finish handler would hang the owner. Without a wait or a hand-off, the old blocking wait on `m_changed` for `m_ended` stays.

In this test file the queue helper gets a serving loop. It checks `done`, waits up to 100 ms for something to be posted, and runs what is pending. The existing tests then pass that loop in place of the bare `RunPending` lambda: the test where the owner serves a blocked worker, and the test that destroys a running engine. The form's `SetHandOff` call has to move to the new shape as well. There the Qt-side hand-off probably becomes an object owned by the form. Its destructor, close and start paths need a look for how old engines get released once waiting ends cleanly.

The new test must cover the case the old design ignored. There are thirty files, only `OnFound` is set and no finish handler. `WaitUntilFinished` must return, `Finished()` must be true, and the paths served through the hand-off must equal a direct `Search` of the same folder, in the same order. That proves the hits go through the owner's queue in walk order and that the last hand-off arrives without a listener.